The chart's time axis shows elapsed run time as a time of day in a fixed format that the window picks, "nn:ss" by default. Once a run passes an hour, the labels start again from 00:00, so 3600 seconds reads "00:00". Longer runs get no hours or days at all. The labels should show true elapsed time in a form that fits the axis' range, with hours and days once the axis reaches them. Where days are shown the labels are wider, so fewer ticks should be placed. Printed reports and the window should agree on the same labels.

Today TimeText takes the fractional part of the day value, rounds it to milliseconds, and substitutes "hh", "nn" and "ss" tokens into a format string. TimeScaleDraw holds that string, and ChartView sets "nn:ss" at start-up through SetTimeLabelFormat. The date part is dropped on purpose, and with "nn:ss" the minutes wrap every hour. That is why an hour reads 00:00. The format is also state that the window has to keep in line with the axis by hand. Nothing ties it to the range actually shown, so a zoom or a longer run leaves the wrong format in place.

I want the form derived from the axis itself. The shared TimeLabel code in curves (TimeAxisForm and TimeLabelText) already chooses a form from the ends of a range and formats a value in it. So TimeScaleDraw::Form just asks TimeAxisForm for the current scaleDiv's lower and upper bounds, and label delegates to TimeLabelText. This needs no stored format and no invalidateCache call. Qwt caches labels per scale division and clears them when the division changes, so a cached label always matches the division's ends. I am keeping a setter out on purpose, because any setter would bring back the drift between the format and the axis. The TimeText and TwoDigits helpers go away, and ChartView swaps SetTimeLabelFormat and TimeLabelFormat for TimeAxisLabelForm and builds TimeLabel from the same form.

Day labels are about twice as wide, so TimeScaleEngine::divideScale caps maxMajorSteps at four when TimeAxisForm for x1 and x2 gives Days. It runs this check before it searches the step table, so the search still lands on a whole-second step, just a coarser one. The engine and the draw must call the same TimeAxisForm on the same ends, or the tick count and label width could disagree.

Tests should pin the start-up form to MinutesSeconds, keep 61 seconds reading "01:01", and check that 3600 seconds now reads "1:00:00" rather than wrapping. The report tests should probably be checked to see that they still carry a matching axis title such as "Time (mm:ss)".